Several main-window test suites each build the same temporary program folder: a ScriptedPrompter, plus three exercise text files (OevelseA, OevelseB, Korrekt) filled with 80 numbered blocks of five short lines. These suites include the main-window, help-topic and statistics-command tests. The copies can drift apart, and changing the fixture means editing every one. The folder setup should be written once and shared by all of them, with the tests behaving as before.

MainWindowTest derives straight from ::testing::Test. It holds a QTemporaryDir, a folder path ending in a slash and a ScriptedPrompter. Its SetUp writes the same 80-block text into OevelseA.Txt, OevelseB.Txt and Korrekt.Txt, and asserts that each file opens. HelpTopicsTest carries a verbatim copy of this. StatisticsCommandsTest has the same copy, then adds a print service and a window. I want one shared fixture, test::ProgramFolderTest, in its own header under tests/tutor/mainwindow, with the members kept as protected and the same names: dir, folder, prompter.

Because MainWindowTest and HelpTopicsTest add nothing, each can become a plain alias of the shared fixture. Then every TEST_F that uses folder and prompter keeps compiling unchanged. StatisticsCommandsTest has to inherit instead, and call the base SetUp before it builds its TForm1. ASSERT_TRUE inside the base SetUp only returns from that function, so a file that fails to open still lets the derived setup go on. gtest does record the failure, though, and in that case the window would be built in a folder with missing files. The tests need no new cases. They should still pass as they are, which shows the fixture content is unchanged.